When the files list is built, stopping it with Esc at a pause makes the outcome line vanish at once, so the user never sees what became of the list. The result also never says where the list file sits on the host. In an interactive run, the outcome and the host location should stay on screen until a key is pressed, the same way other runs now end.

Today createfileslist saves locate.aborted in `escaped` and then clears it. It writes the outcome line, and it pauses (listcount 99 plus an empty listline) only when the run is interactive and was not escaped. So an Esc stop skips the pause, and the "stopped" outcome line is probably overwritten before anyone can read it. Other ends of runs are gaining a shared ending that reports the result file with its host path and then waits. This listing, though, goes through listline and the locate state, not the process log, so I'll match that behaviour here rather than route it through the log helper.

I'll drop `escaped`. After the outcome I'll add a "  host:" line with dos::hostpath(FILESLISTNAME), printed only when that path is non-empty. The pause will then apply to every interactive run. Before the pause I'll clear locate.aborted again, probably because the extra listline could itself reach a pause and pick up an Esc. Batch mode keeps its exit code 1 on a stop and gets no pause. Tests should cover these cases: an interactive Esc stop waits for a key, the host line appears only when a host path exists, and batch runs never wait.